The album insert benchmark compares our ZLIB-1 image variant only against SQLite. That leaves out the obvious question for the compressed case: how much of the time is just zlib itself? We want a reference row for inserting the album, showing what raw zlib level-1 compression of the same pictures costs. It should be paired in the report with "ours ZLIB 1 image" only, so we can see how close we get to the practical floor.

Today the album insert benchmarks register two "ours" variants: ZLIB 1 image and stored image. Alongside them is AlbumSqlite as the peer. Neither of these says how much of the ZLIB variant's cost is unavoidable compression work. The reporter now understands peer names of the form "peer@oursSide" and pairs such a peer only with that ours side. It prints the label without the suffix. The scan side is getting the same treatment, so the insert side should follow the naming convention "zlib limit@ours ZLIB 1 image".

I'll add AlbumZlibLimit. It takes the same AlbumData(records) pictures and calls compress2 at level 1 once per picture into a reused buffer of compressBound(kPictureSize) bytes, with DoNotOptimize on the output. There is no table or engine overhead, so it is a lower bound on what the compressed insert can cost. Timing the compression directly is better than subtracting the stored variant from the ZLIB one. That subtraction mixes in layout differences and isn't a clean limit. Reusing the output buffer keeps allocation out of the measurement.

One edge case: size is reset each iteration because compress2 writes back the compressed length. The buffer is sized from kPictureSize, so this assumes every picture is at most that large. That's probably true given how album_fill builds them, but it's worth a check. I need the zlib include and workload_data.h for AlbumData, and zlib has to be linked for the bench target. To check it, the report should show the zlib row only next to "ours ZLIB 1 image", labelled "zlib limit".